When a page throws an exception, reading what it threw (its text, its line, its source URL) can run the page's own code, such as a getter on the error or a `toString`. That code can queue promise jobs that never end. Today this happens outside the run that threw, so the script time limit does not apply, and a page can escape the limit this way. Exceptions from page loads, timers and evaluations should be read within the limit, so such pages are stopped. Pages should also not be offered WebAssembly, which nothing bounds.

Today `Page::callHook`, `Page::runScript` and `Page::evaluate` each call into the engine inside `guard_->run`, keep the exception in a local, and return. Only after the guard has returned do they call `describeException` or `toStd` on it. Those calls read `line` and `sourceURL` and convert the value to a string. For an ordinary `Error` that is harmless. For an error with a getter defined by `Object.defineProperty`, or a thrown object with its own `toString`, it runs page code with no time limit. If that code starts a self-feeding chain of `Promise.resolve().then(f)`, or an async loop of `await 0`, those jobs keep running with nothing to stop them.

The fix is to do all the reading inside the entry. In `callHook` and `runScript` I build the "Uncaught …" line inside the lambda, through a small `uncaughtLine` helper that returns an empty string when there is no exception or the page is already stopped. Outside the guard I only log the prepared string, and only if the page is still not stopped. In `evaluate` I capture `threw`, the text and `out.line` inside the guard. If the page ends up stopped, the stopped error wins and I reset `out.line` to 0, so a line read partway through does not leak out. I could instead wrap each describe call in a second `guard_->run`, but that is a second entry with its own budget. Reading inside the first entry keeps a single time limit for everything the throwing run causes. The script context layer has the same pattern and needs the same treatment, with its exception description computed before `leave`.

WebAssembly is a separate gap. The engine does not check compiled WebAssembly code against any limit, so a module whose one function loops forever could not be stopped. It is simpler to not offer it: `typeof WebAssembly` should be "undefined", and using it should fail with an ordinary `ReferenceError`, as on a platform without it. Where the global gets removed when contexts are created still needs a look.

The tests should cover each place an exception is read. During a load, a script whose error has a `line` getter that starts the chain should fail the load with `ScriptTimeLimit`. In a timer after the load, a `sourceURL` getter with the await loop should give the events "fail", "finish", "terminate". In evaluations, both a getter-based error and a non-error object with a chaining `toString` should return `ScriptTimeLimit`. After the view is reset and settled, `liveWebPagesForTesting()` should be 0, which shows nothing keeps running afterwards. For WebAssembly, the test should check the `typeof` result and the exact `ReferenceError` message, in both modes.